Callers of the texture picture loaders, LayTexturePicture and LoadObjectTexturePicture, can drop the boolean result without the compiler saying anything. A failure then goes unnoticed and leaves a stale texture or a dangling file reference. Ignoring the result should draw a warning.

LayTexturePicture returns false, leaving the previous texture untouched, when the picture cannot be had. LoadObjectTexturePicture returns false so that the caller can clear the object's textureFile reference. Both contracts depend on the caller actually reading the result, and nothing enforces that today. I'm marking both declarations [[nodiscard]]. The same goes for the other boolean-returning save, open, project and geometry functions. Seen side by side, they are one consistent policy rather than scattered fixes. A runtime assertion or an exception would change behaviour, whereas the attribute costs nothing and only guides callers.

The attribute turns every existing call that drops the result into a warning. I still need to look at each caller of these two functions. Each one has to branch on the result: clear the reference after a failed load, or report the error after a failed lay. Where ignoring the result really is intended, the call should be written that way on purpose. A test can check that a missing picture returns false and that the object's earlier texture fields stay the same. With warnings as errors, the build itself already fails on any dropped result.